The status, item, device, transfer and invite records that the daemon serves over its local API live in the client package. Anything that only wants the data shapes has to pull in the client layer, and the daemon's own startup probe goes through the client just to learn whether another daemon is on the socket. The records describe the API itself, so they should sit in a home of their own that the daemon, the client and the tests can all share without depending on the client. The service tests should keep building and passing against that shared home.

Today the daemon's Status, Item, Children and AllItems return client::Status and client::Item, and the Client class in the client layer does the same for Status, CreateTeam, JoinTeam, Item and Children. It also uses bare InviteResult, Device, Transfer and InviteCheck. All of these come from client/records.h. So the record types are owned by the client code even though the daemon produces them and the client only decodes them. On startup the daemon also builds a client::Client with a token and pings the socket. It treats a successful ping, or an error carrying client::APIError, as proof that another daemon is running. That ties daemon startup to the client package too.

I am moving the records into an api namespace, included as api/records.h. That is where the daemon, the client and the tests all reach them. I could have left the records where they are and only aliased them, but that keeps the dependency backwards and leaves two names for each type. One namespace that says what the types are is cleaner. For the startup check I am replacing the client ping with a small helper that sends a plain GET for /v1/status over the unix socket with a 2-second timeout. Any response, even a refusal, means a daemon lives there. It no longer needs the token or APIError. One thing to check is whether Do only reports failure for transport errors and not for non-2xx replies. If non-2xx replies also count as failures, a refusal would not register as an answer.

In this test file the change is mechanical. The CreateTeam helper's return type, the locals in the sync test (setup, host, renamed, awake_host, member) and the ones in the tray status-line and parked-signature test all become api::Status. The field names the tests touch, like phase, team, role, relay_up, keep_awake and parked, stay as they are. Other users of client::Status, client::Item and the unqualified record names elsewhere probably need the same rename. I still need to look for those.

The existing tests already pin what matters. Sync should add the mount once, signal after it, and remount on a team rename. The keep-awake path should follow the host role. TrayStatusLine should follow role and phase. The rename should change no behaviour, so these tests should pass unchanged apart from the type names.